When a run completes, the closing question names only Norvika.SON as the place the results went. The run also writes SEPHIYE.TXT, and when the strength step ran, MUKAVEMET.SON and MUKAVEMET.TXT. The closing message should list every file actually written, the same files the console front end reports.

Right now runCalculation ends by calling ask with a fixed Turkish sentence. That sentence contains only run.task.directoryPrefix plus "Norvika.SON", under the "PROGRAM SONU" title, at kClosingQuestionAt. The console reporter keeps its own hand-written list of four names, gated on ending.strength. So the two front ends have drifted apart. I'll put the list in one place, writtenResultFiles(directory, strength) in the result-file support code, and have both reportEnding and the driver use it.

The driver then hands the list to a new Platform::closingQuestion rather than building prompt text itself. The console still asks through closingPrompt, and the Qt side gets its own ClosingBox text. I still need to check that closingPrompt and kClosingTitle in pause.h keep the old title and position.

I also need to confirm that run.strengthWritten is set only when the MUKAVEMET files really exist. Tests should check that writtenResultFiles returns two paths without strength and four with it, in a fixed order, each joined to the directory. They should also check that the closing text includes every one of those paths.